When a capture comparison finds an underrun, the verdict only carries a prose string listing each gap. Tests that want to judge how bad an underrun was (how many gaps, how many silent frames, how many frames were lost) would have to parse that text. The verdict should expose those totals directly while keeping the existing human-readable description.

Right now compare_capture builds a local `gaps` string while it walks the capture. Each time it finds silence followed by resumed frames, it appends " at frame N: S silent frames, L frames lost;". At the end it returns exact if the string is empty, otherwise an underrun verdict whose text is "underrun" plus the gaps. The counts are computed from (resumed - got) / frame and (next - sent) / frame and then discarded once formatted, so callers cannot get the numbers back. I'll build the underrun verdict up front and accumulate a gap count, total silent frames and total lost frames on it, alongside the same detail text. The verdict type needs those numeric fields, probably defaulting to zero, so that the exact and mismatch verdicts stay valid. The exact check then becomes a zero gap count rather than an empty string.

Tests should pin down several things. The detail text for an underrun must be unchanged. A single gap must report one gap with its silent and lost counts. Two gaps must sum their counts. An exact capture must report zero in each field.